The widget list in ApplyLook is wrapped in a way that doesn't match the project's formatter output, so running the formatter rewrites those lines. The wrap should match what the formatter produces. Whitespace-only churn then stops appearing in unrelated edits, and format checks pass.

ApplyLook loops over an initializer list of widgets: form, Com_State, Com_State1, Memo2 and rdCOM, with all but form cast to QWidget*. For each one it takes the font, sets the pixel size to TrdCom::kFontPixels, and makes a special case for Memo2. The current layout opens the list on the same line as the for statement and aligns the following casts under it. That is probably not how the configured formatter breaks a range-for with a long braced initializer. I want it to break after the colon and pack the elements on the continuation lines.

This is purely a whitespace change. The element order, the casts and the loop body stay the same, so behaviour is identical. I'm not renaming anything or pulling the list into a named array, because that would go beyond matching the formatter. Nothing else needs to change. The only useful check is that the formatter leaves the new layout untouched and that the build still compiles.